The widget panel test on the real artwork saves a screenshot and checks only that the file exists and is larger than 100000 bytes. Its pixel checks read the live host's framebuffer, not the saved file. A PNG with the wrong size, a transparent background, or missing or misplaced drawing would still pass. The test should open the saved picture and check it. The image should be the window's size and opaque. The menu's selected item should show in its fill colour. The About box should visibly darken the second panel, and its title should be drawn in its light colour.

Right now the test stats the screenshot, expects more than 100000 bytes, and then compares `editor.host->pixel(10, 440)` with the same row offset by `aboutLeft`. It checks only that the first is redder and that the panel pixel has alpha 255. All of that reads the host's in-memory surface. The file the feature actually produces is only trusted for existing and being large. A broken save path, such as a wrong size, dropped alpha or a stale frame, would go unnoticed. That file is what the test is really about.

I'll load the PNG back with `cairo_image_surface_create_from_png` and assert that its status is success. Its width and height must equal `width` and `kPanelHeight`. For pixel reads I'll add a small lambda that flushes the surface and copies the 32-bit word at y·stride + x·4. Cairo stores ARGB32 as a native-endian word, so shifting out bytes gives red, green, blue and alpha without depending on byte order. It takes doubles so the rect-derived coordinates need no casts. I could keep using `host->pixel`, but that would not test the file at all. The checks then run on the decoded image.

There are three checks. The first is the menu's item 2 ("100 %"): I sample just inside its right edge at mid-height, which should be clear of the text, and expect its fill colour near (50, 88, 141). The second is the background contrast, now with a margin of 5 so that noise can't pass. The third is the About title: I count pixels near (240, 240, 240) within a tolerance of 12 along row 75 between aboutLeft+150 and aboutLeft+400, and require more than 10. Counting ink along a row holds up against font differences in a way a single pixel wouldn't. This needs `<cairo.h>` and `<cstring>`, and `colourNear` probably has to accept a tolerance argument. The surface is destroyed before the mouse-up so LeakSanitizer stays clean.